Reading a large object in pieces that do not line up with its stored chunks is wasteful today. The reader can only hand out data a chunk at a time, so a caller that wants an arbitrary number of bytes ends up copying whole chunks into the reader's buffer before taking what it needs. We want a way to fill a caller-supplied buffer of any size straight from the chunks. We also want a way to give back a tail that was cut short, for example mid-character, so it is read again on the next call.

Right now LobReader keeps the unread rest of a chunk in buf_, starting at head_, and tracks pos_, end_, next_ and skip_. Release saves whatever Peek was holding. A consumer that wants a fixed-size piece has to peek, copy, and let the reader keep the remainder, which means a full chunk copy into buf_ each time. I want one call that copies up to `room` bytes into `dst` and stops at end_. It drains the loaded bytes in buf_ first and clears the buffer once it is exhausted. Then it goes to LobStore::SeekChunk for the chunk at next_ and copies directly from the sqlite blob, skipping skip_ bytes. Only the unread tail of that last chunk goes into buf_. Every clamp uses end_ - pos_, so a range ending mid-chunk never goes past end_. If next_ has already reached end_ while pos_ is still short, I return ChunkMissing; if the row is missing or no bigger than skip_, I reset the statement and return ChunkMissing. The statement has to be reset on the success path as well. Release comes first so any held Peek data is not lost.

For the cut-short case, Unread replaces the consumed prefix of buf_ with the given bytes and moves pos_ back by n. This relies on the caller passing exactly the last bytes it took. I'm documenting that rather than checking it. The header needs both declarations. Tests should cover:
- a read that straddles chunk boundaries with a small room;
- a range ending inside a chunk;
- Unread followed by Take returning the same bytes;
- the missing-chunk error.